Every database call today rebuilds its SQL text with the values pasted in as literals and compiles it afresh. Screens that issue many small queries pay for this each time; showing a floor of tables is a clear case, and a database file on a network share makes it worse. The connection should be able to keep a compiled statement and run it again with new values. Results must be exactly what the literal text would give: same rows, same numbers, same date-time values. Any text that cannot be run this way must still run as it does now.

Right now `AdoQuery::run` takes the joined text and loops over it with `sqlite3_prepare_v2`. Each statement is stepped to the end, collecting columns and rows when `keepRows` is set, then finalized. Nothing survives between calls, so a text run a thousand times is compiled a thousand times. The helper above it substitutes every parameter into the text as a literal, which means the texts differ each time anyway. The compile cost is real, and on a network file system it probably comes with extra file access. The fix has two parts. The connection keeps compiled statements, and the query can bind values to placeholders instead of pasting them in.

I give `AdoConnection` a hash from UTF-8 text to `sqlite3_stmt*`, filled by `cachedStatement` through `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. A text that fails to compile is not kept, because it may compile later once a table exists, and the caller's ordinary path reports the error against the text it actually runs. A text with anything but whitespace after the first statement is stored as nullptr. It will never be run this way, and there is no point compiling it again. The program has only a few hundred placeholder texts, so when the hash reaches 512 entries I drop them all rather than build an LRU. That bound only guards against a caller that keeps inventing new texts. `close` has to finalize everything before `sqlite3_close_v2`, so `dropStatements` runs first.

`runBound` returns false without running anything in several cases: there is no connection, there is no cached statement, the placeholder count differs from the parameters given, a name does not resolve to an index, a bind fails, or rows are wanted from a statement that has no columns. The helper then falls back to the literal text. Once stepping starts, a failure throws like `run` does. I capture `lastError` and `sqlite3_changes` before `sqlite3_reset`, since reset can overwrite the error message. I also clear `columns` and `rows` so a half-read result is not left behind. In every case the statement goes back into the cache reset and with no bindings, so it is ready for the next call. Doubles bind as doubles, QStrings as text, and everything else as int64.

To avoid duplicating the row loop, I pull it out of `run` into `stepAll`. That function steps to the end, fills columns and rows when asked, and returns the final code. `run` keeps setting `gotColumns` itself and otherwise behaves as it does now.

Binding only helps if it means exactly what the literal meant. Two connection-level helpers let the caller check that before binding. `realOfText` asks SQLite, through a cached `select ?1`, what double it reads from a numeric text. The caller can then compare that with the double it intends to bind. `jetDateTimeValue` computes what `DateValue('d')+TimeValue('t')` gives using the same parsers as the registered functions. The time text may also be a full date-time, in which case only its fraction counts. If either text would be refused, the function returns false, and the helper should keep the literal form. The helper class, the floor-state query and the sequence change are in other files and still need to use all this consistently.

Tests should check several things. A bound run must return the same rows and change count as the same statement with literals. Wrong or missing placeholder names must return false and leave the database untouched. Multi-statement text must never be bound. A statement that fails on step must throw, and then work on the next call. `close` must leave no statements open. `realOfText` and `jetDateTimeValue` must match what SQLite yields for the equivalent literal expressions.